When a proxied answer is too large to hold in memory and is streamed straight through, the proxy drops its Content-Length. If the upstream stalls or breaks partway, the client gets a shorter body that looks complete. It cannot tell a truncated file from a whole one. Streamed answers whose upstream announced a length should carry that length to the client. A body that comes out shorter or longer than announced should end as a visible failure, so the reader sees the cut instead of a silently smaller whole.

Today, in the streaming branch of proxy_request, I call upstream.pipe->stream(), build the response with proxy_response, then erase content_length and wrap the pipe in a PipeStream. PipeStream's next just forwards whatever the pipe yields. Without a length the client's connection framing decides where the body ends, so an upstream that sends a piece and then stalls past the download client's idle timeout produces an answer that ends early and still looks finished.

I want to keep the upstream's length on the response when it is trustworthy and make PipeStream enforce it. The length only means the same bytes will come through if the transfer decodes nothing but chunks. So if the upstream head carries Transfer-Encoding I fall back to erasing the header. I reuse announced_length and treat 0 as unknown, which also drops the header for a genuinely empty streamed answer. That seems acceptable, though it is worth a look. PipeStream gets an optional length and a running sent_ count. An empty piece marks the end, and it is an error unless sent_ equals the length. A non-empty piece that would push past the length is also an error, checked as size > length − sent_ so it cannot overflow. Errors already returned by the pipe pass through untouched. Returning an unexpected is the right lever: the server layer then has to abort the connection rather than finish cleanly, and with Content-Length set the client sees it as short. I should confirm the server does abort on a stream error after the head is sent.

Tests should pin both sides. Several concurrent large misses past the memory budget should each get a Content-Length equal to the full size and the whole pattern body. An upstream that announces 40 MiB, sends 1 MiB and then stalls, with a shortened upstream idle wait, should reach the reader with that 40 MiB length still announced and the connection ending before it.